The test harness that launches recpack cannot yet cover three things. It cannot cap how large a file the program may write, so a write failure on a full disk is hard to reproduce. It cannot report which signal ended a run. It can only run one process at a time and wait for it, so concurrent runs writing one output cannot be tested. Tests for interrupted runs, size-limited writes and racing writers all need these abilities.

Today `run` forks a child, `execChild` wires up the pipes and chdirs, and `run` pumps the streams. It then waits in a loop that retries `waitpid` on EINTR and records only `WEXITSTATUS`, or -1 when the process did not exit normally. A run killed by SIGTERM looks the same as any other abnormal end. I'll add a `signal` field to `RunResult` and fill it from `WTERMSIG` when `WIFSIGNALED`, leaving 0 otherwise. The wait and decode logic goes into a `finish(int)` function, and `run` copies `exitCode` and `signal` out of it while keeping the output it pumped itself.

For concurrency I need a `start` that forks and returns the pid without pumping. The children's stdin, stdout and stderr all point at /dev/null, so nothing fills a pipe that no one is reading. It reuses `execChild` with default `RunOptions`. For the size cap, `RunOptions::fileSizeLimit` is applied in the child with `setrlimit(RLIMIT_FSIZE)`, soft and hard both set to the value, and only when it is nonzero.

One edge case: exceeding RLIMIT_FSIZE normally sends SIGXFSZ, whose default action kills the process. The test that expects exit code 1 and signal 0 therefore depends on recpack handling SIGXFSZ or having it ignored, and that still needs a look. Tests should pin down the signal number for SIGTERM, SIGINT and SIGHUP, the size-limit failure message, and a whole record surviving concurrent runs.